The comment above the case-insensitive text collation explains the rule only by pointing back to how the Jet engine behaved. That history says little to a reader who never used Jet. It should instead state what users get: a name typed in a different letter case finds the same row. The requirement that this also works for Indonesian and other non-ASCII names should stay.

The collation function unicodeNoCase builds QStrings from the two UTF-8 buffers and compares them without regard to case. Its comment justifies this with "as the Jet engine did." That ties the rule to a past engine and not to any behaviour a reader can check. The Jet references in this file are the connection strings (the kProvider and password constants). Those probably belong to migration or import code and are not the reason the collation exists. So I am rewording the comment to state the user-facing rule directly: a name typed in other letter case finds the same row. I keep the point that the fold is Unicode's and not SQLite's ASCII-only NOCASE, since that is why a custom collation exists at all.

This is a comment-only edit, so behaviour does not change and no new test is needed. Any existing test of lookup with non-ASCII names in mixed case should keep passing. If none exists, that behaviour is what one should pin down.